On the tax-payments screen, the rule drawn over the amount columns before the "סה"כ תשלומים ע"ח המס" totals line sits too close to the last row ("תשלומים (החזרים) נוספים") and overlaps its figures. The rule should sit clearly below that row's amounts, with the total line still close beneath it.

In Tashlumim::PrintScreen, after the last row is printed, the code advances only half a line with P.NextLine(0.5). It then draws the three rules over the columns at 35–45, 55–65 and 75–85, and then advances a full line before printing the total label and Sum(TTLM), Sum(TTLF) and the rest. Half a line is not enough to clear the baseline of the last row, so the rule runs through its amounts. The full line after the rule leaves a wide gap above the totals instead.

I'll swap the two steps: a full line before the rules and half a line after them. The total line then ends up at the same vertical position as now, and everything below it stays where it was. Only the rule moves down. A sibling implementation passes the spacing through its row helper's last argument, and it needs the same change from 0.5 to 1 and from 1 to 0.5. A test should check the rule's y against the last row's text bottom, and that the totals' y is unchanged.